The calibration code sizes its scratch buffers with a private carving helper that only the calibration module uses. Every call site widens its element counts to a non-standard 128-bit integer type so that overflow can be caught, which ties the code to compilers that provide that type. I want these routines to use the project's common scratch-carving facility, with products of counts checked without compiler extensions. Any size that overflows should come back as UINT64_MAX. The routines should also use one lower-case spelling for the fixed-intrinsics flags parameter. The bytes reported for valid inputs must stay the same.

Today carveEstimate, carveThin and carvePose each build a calibration-only Carver and set its base pointer by hand. They widen the view-dependent element counts to unsigned __int128, for example 9 * views for the homographies, 2 * views * cap for the thinned board and image points, and 6 * views + 7 for m. They report the total through c.size(). The other calibration files follow the same pattern: the LM work carve, the corner, stats and estimate layouts, and the mono-calib init and estimate layouts. That file also rounds the optimiser's persistent and scratch blocks up to 128 bytes with its own roundUp.

The problem has two parts. The 128-bit integer is a compiler extension, and it appears at every call site only so that a product of two 32-bit counts cannot wrap before it is checked. The check is also split between the cast and whatever size() does with a huge request. The carving logic lives in a private header, so other modules cannot share it. The common scratch carver in qx_scratch.h can do this in one place. It is constructed from the base pointer, it has a two-factor take(a, b) that multiplies the counts under an overflow check, it offers countOf to turn signed counts into unsigned ones, and it has overflow() and bytes(). Each carve function then ends with c.overflow() ? UINT64_MAX : c.bytes(), which keeps the UINT64_MAX convention its callers already test for.

I could keep Carver and only replace the __int128 with hand-written checks at each site. That repeats the same arithmetic a dozen times. Routing everything through the shared carver also lets the mono-calib optiSizes drop roundUp. There I carve the persistent block and then the scratch block with a default-constructed carver, read the offset after the first block, and return the new kPrOverflow if the two together overflow. I need to confirm that the shared carver aligns each take to the same boundary as Carver did, probably 128 bytes. The comment in optiSizes and the old kAlign suggest so, and any difference would change the reported sizes.

Some edge cases need care. carveEstimate already rejects views < 1 or maxPoints < 1 and passes on an LM size of UINT64_MAX. With countOf, m becomes a plain uint64_t, and 6 * views + 7 cannot wrap for an int32 input. carveThin has no guard against negative views or maxPoints, so I need to look at what countOf does with a negative value. carvePose does not check lmBytes against UINT64_MAX before taking it. With the overflow flag that request should make the carver report overflow. I should confirm that the take itself records the overflow rather than wrapping. In estimate, the return value of carveEstimate is ignored, which is acceptable only because the public entry points size the buffer beforehand.

Beyond the carvers, the include of calib_carve.h goes in every file that used it, and the header can go once nothing includes it. The parameter named KfixFlags becomes kfixFlags throughout estimate, estimateSample, the extern "C" wrappers and atImageScale. This only renames a parameter, so callers and the ABI are unaffected. Any header that declares these functions should use the same spelling.

A test should check that the buffer-size functions return the same byte counts as before across a range of views and maxPoints, including the thinning path above the 400-point limit. It should check that each carved pointer lands on the expected alignment, and that a call large enough to overflow returns UINT64_MAX, or the new overflow status in the mono-calib init, instead of a wrapped small number. A full calibration run on a fixed data set should give the same K, distortion and RMS as before.